DoInitActionTag decodes its whole action list as soon as it is read and keeps it in public fields. DoActionTag, by contrast, holds the bytes as read and decodes them only when its actions are asked for. Init actions should behave the same way: read cheaply, be written back exactly as read when nobody has looked at them, and still let callers and tests reach the actions and the closing tail. Its action handling should also stop drifting away from DoActionTag's.

Right now DoInitActionTag::Read calls ReadActionsToBodyEnd straight into the public actions vector and tail. Write then re-encodes the actions with WriteActionSequence and finishes with WriteClosing, sizing the header from the body plus the tail (one byte when the tail is empty). This duplicates what DoActionTag already does, and it misses DoActionTag's keep-bytes-until-looked-at behaviour. I would rather reuse the DoActionTag logic than copy its lazy scheme, so I'll hold a private DoActionTag as script_. Read then consumes the sprite id, clears script_ and lets it read the rest. Write emits the sprite id and then script_.WriteActions(body, false), and the header length becomes simply the body's byte count, since the script writes its own closing. The public actions and tail fields become Actions(), Tail() and IsAsRead() accessors, and AddAction forwards to script_.

The old code decoded with a 0 passed to ReadActionsToBodyEnd and wrote every action with a true flag. That argument's meaning is unclear to me, but I'll keep the inner script from doing its own pad detection and branch tracking. I set padDetection off and trackingOff on in the constructor, and set trackingOff again after Read, since reading may reset it. The default constructor has to delegate so those settings always apply. Callers that use init.actions, including the relocation test, must move to Actions(), and Relocate and CanRelocate probably need a look too. The read test should check IsAsRead() right after Read. It should check that an End followed by more code stays an action and is not a pad byte, and that the written bytes match the input exactly.